The theme gallery, like the other dialogs, is built from a single catch-all modal object that takes preview, pick and cancel callbacks closing over a raw App pointer. Those callbacks can replace the dialog while it is still running. The gallery should instead report what the user did, and the caller should decide how to react, so that dialog behaviour is easier to follow and to test.

Today newThemeGallery takes the current theme name plus three callbacks: preview, pick and cancel. It builds a picker with newPicker and marks it preview. It stores the cancel callback in onCancel, wraps preview into onCursor, then sets the cursor to the current theme's row and refilters. The caller in openThemeGallery captures a raw App pointer so those callbacks can swap the theme, save settings, or restore the saved theme. modal::moved copies onCursor before running it because the callback may replace the dialog.

The modal is being split into separate types that describe themselves. Picker gets a constructor from a title and rows, and moved() returns an Answer such as Moved with the row's key instead of calling anything. So the gallery only needs the current name: it builds a Picker, sets preview and the starting cursor, refilters, and returns it by value. Preview, pick and cancel move into whatever wraps the Picker in a Dialog in openThemeGallery, which probably still needs a look. Refilter resets the cursor to 0, so I need to check that it does not undo `start`, given that the old code had the same order. Tests should pin down that the gallery opens on the saved theme, that moving the cursor previews a theme, that cancel restores the saved theme, and that picking saves it.